The codec-and-trimming test assumes code page 1252 everywhere. On Windows, AnsiCodec uses the system's own ANSI code page, so on a Polish (1250) machine the expected bytes are wrong and the test fails. The suite should pass on Windows under either 1252 or 1250. Each page should be checked against its own known bytes, and any other code page should be reported clearly instead of being compared against bytes that do not apply.

Today codecAndTrimming compares AnsiCodec::encode of a mixed string against one fixed byte string for Windows-1252: "€" as 0x80, "Ł" and CJK becoming '?', and the hole 0x81 kept. On Windows the codec follows the system's code page, so that expectation only holds where GetACP is 1252. Under Polish 1250, "Ł" has a real byte, A3, and "Þ" has none. The rest of the suite is being made to run on Windows too, so this assumption now matters.

I'll ask GetACP on Windows and treat every other platform as 1252. Any page other than 1252 or 1250 fails through QVERIFY2 with a message that no bytes are written down for it. I prefer that to guessing a mapping or skipping silently. For 1250 I'll write a short case that pins the differences: "Ł" to A3, "€" still 0x80, "Þ" to '?', and the hole 0x81 keeping its byte. The comment above the test needs to mention the system page and the A3 byte. Including windows.h behind Q_OS_WIN is the only other change needed in this file.